Downloading a file to disk is much slower than it should be, especially under Wine. The download listener receives the body in chunks of about a kilobyte and currently makes one disk write per chunk, and that per-write cost outweighs the download itself. Downloads should reach disk in far fewer, larger writes. Nothing else should change: the file must end up byte for byte identical, a write failure must still be reported with the same message and leave the download failed, and a cancelled or failed download must still keep everything received so far on disk.

Right now `OnRecv` calls `WriteFile` once per chunk. If the write fails or comes up short, it shows "Error in FileDownloaderListener::OnRecv()", clears `m_bSuccess` and returns false. `OnComplete` closes the handle through `CloseHandle` and counts the result. `OnCanceled` and `OnError` just reset the handle, and the destructor is defaulted, so the owner closes whatever is still open. The reader hands the listener chunks of at most `kChunkSize`, which is 1024 bytes. That means a large file costs thousands of small writes, and under Wine each one is expensive.

I want to batch the chunks in the listener rather than change the chunk size. The reader promises its listeners chunks of at most `kChunkSize`, and this is the only place that pays for tiny writes. I'll keep a `std::string` buffer, reserved once to `kWriteBufferSize` (64 KiB). Before a chunk is appended, the buffer is flushed if the chunk would push it past that size. The buffer never holds more than the limit, so the write size is bounded. A private `Flush` writes the buffer and clears it whether the write worked or not, so a failed batch is never retried or written twice. A private `CloseFile` flushes what it can and then resets the handle.

Batching moves where errors show up. A bad write now appears in the `OnRecv` that triggers the flush, not in the first chunk. I keep the same message there so the user sees no difference. Whatever is still buffered at the end has to be flushed in `OnComplete` before the handle is closed. If that flush fails, I show the same `OnRecv` message, mark the download failed, reset the handle and return early. Cancel, error and destruction all go through `CloseFile`, so a partial download keeps every byte received, just as it did before. `m_nBytesWritten` now counts bytes accepted rather than bytes on disk. That is fine for progress.

The existing test that expects the very first `OnRecv` to fail on a read-only handle no longer holds. It needs two cases. In the first, chunks keep being accepted until the buffer is full, the count equals `kWriteBufferSize` divided by the chunk size, and then the flushing `OnRecv` fails with the usual message. In the second, a single chunk is accepted and the failure appears in `OnComplete`. A separate test should send a long patterned body in 1000-byte pieces and check that the file on disk matches it exactly, so that ordering across flushes is covered.